When a pupil opens the Jotter, the window manager decides where the notepad window goes. It can land on top of the feedback, the question or the answer box. The Jotter should open in a known spot, on the screen the page is on, so the feedback and controls stay visible.

Today show() takes no arguments. It creates the notepad the first time it is needed and then un-minimises and shows it. It never gives the window a position, so the window manager picks one, and that place can cover the part of the page the pupil needs to read. The fix is to place the pad once, when it is created. I put it at the top-left of the available geometry of the page's screen, over the instruction and the top of the animation. On a centred page, on a screen of 1024x768 or larger, that leaves the feedback, question, answer box and buttons visible. I do not move it again on later calls, because the pupil may have dragged it somewhere else. Using availableGeometry keeps it clear of panels.

To know which screen to use, show() now needs the page. If the page is null, I fall back to the primary screen, and if there is no screen at all I skip the move. Callers probably need updating to pass their page. The feedback label on the page is also moved lower so it sits below the pad. The tests then need to check the label's new geometry and, for each screen in turn, that a wrong answer's feedback is not hidden behind the opened Jotter.